In a narrow folder tree, a deep folder with long names does not stay in view once the user picks it. After a click, the tree scrolls a moment later, and after the arrow keys it scrolls right away. Either way it can move sideways so far that the picked folder's name is cut off or gone, and expanding a folder makes this worse. Only the program's own choice of folder is kept in view today. Whether the user picks a folder by mouse or by keyboard, its name should show from its start.

The tree already keeps a folder in view when the program chooses it. SelectFolder goes through KeepInView and ScrollSidewaysTo, which place the name near the left edge with one step of indentation to spare. The test file checks this with InView. That helper walks the visible rows with indexBelow, matches each one by the file path role against the folder, and then asks whether the left end of the row's visual rect, at mid-height, lies inside the viewport. The existing test DeepFolderIsScrolledSidewaysIntoANarrowTree builds a window by hand, adds a layout, resizes to 160 by 160, and selects a very deep folder and then the root.

What is not covered is the user's own picking. A click starts a scroll from the view itself a little later, once no double click has come. The arrow keys scroll at once. Expanding a folder makes the model read the children, and the layout changes as it does. All of these probably go through QTreeView::scrollTo, and the base implementation chooses its own horizontal position, which in a narrow tree can leave the name off screen. So I plan to override scrollTo in TFolderTree. It will keep the sideways value the base would have changed, let the base handle the vertical part, and call ScrollSidewaysTo only when the name's start is not already in the left half of the viewport. Patching KeepInView alone would miss the click's delayed scroll and the keys, because neither passes through it. Putting the fix in scrollTo covers every path in one place.

In the tests, I will split the row search out of InView into RowOf. The new test needs the index to expand a folder and to find where to click. I will also wrap the window setup in a small TTreeWindow that takes a width and height, so both tests share it. The older test then reads the same as before.

The new test needs names that are long as well as deep. It builds eight levels under a fresh folder, each named with a long Korean phrase, with a child folder inside the last level. The child exists so that pressing Right on the eighth folder has something to expand. The window is 220 by 260. The test selects the seventh folder, waits until it is in view, expands it, and waits for the eighth row to appear. Before clicking, it asserts that the click point, four pixels into the row, really lies inside the viewport. That way a failed click cannot pass as a scroll problem.

After the click, the test checks that CurrentFolder is the eighth folder. It then waits the double-click interval plus 300 ms, so the view's delayed scroll and any model reading have finished, and only then checks InView. The keys come next: Up, Down, Right, Up. The folder each key should leave current is checked first, then the same wait, then whether it is in view. Right on the eighth folder expands it and keeps it current, which covers the layout change after the model reads the child.

The failure messages print the horizontal scroll bar value, and SCOPED_TRACE names the key, so a failure shows where the view went. The edge I care most about is a row that is visible but whose name starts past the middle of the viewport. The override treats that as out of view and scrolls it back.